Disabled ribbon buttons look the same as enabled ones. The stylesheet gives every QToolButton the look's text colour, so a command with nothing to act on still looks clickable. Disabled commands should look visibly muted in every look, light or dark, and still be readable against the ribbon band.

RibbonSheet builds the ribbon's stylesheet from four colours: band, tab, text and border. It sets "QToolButton { color: %3; }", which is the text colour for all tool buttons. Qt's own palette-based dimming of disabled buttons probably loses out to that rule, so disabled commands keep the full text colour. That now matters more because the ribbon is gaining split buttons, such as Connect to SLV with its menu, whose actions may be disabled.

I'll add a QToolButton:disabled rule and pass a fifth argument. That colour is the channel-wise midpoint of the text and the band. Deriving it from the look's own colours keeps the rule correct for light and dark looks alike, where a fixed grey would fail on one of them. The midpoint always lies between the two colours, so it reads as dimmed. It also keeps some contrast, unless the text and band colours are already close. A test should check, for a light look and a dark look, that the generated sheet contains a disabled colour strictly between the text and band colours.